Debug character output from the game goes through a routine that, on real development hardware, waits until a shared write permission is free. In our runtime nothing ever hands that permission back, so the game's version can hang the calling thread forever. We need a host-side replacement for that routine, and for the atomic decrement it relies on. It should still send one packet per call when the permission is available, drop the packet when the permission is taken, and never block the game.

This file already has helpers for the debugger path: build_packet assembles a packet from rdram, send_to_board is a no-op sink, and func_80045138 sends a single data packet. The sync put-chars routine is the piece that isn't overridden yet. Its usual shape is to spin on an atomic decrement of the debugger write permission until it succeeds. Here no other agent increments that word, so once it reaches zero the spin never ends. I'll override __osAtomicDec too. It disables interrupts through __osDisableInt_morvex, decrements the word only when it is non-zero, restores the mask, and returns 1 or 0. That keeps its semantics exact for any other game callers.

For __osSyncPutChars, I take type, count and chars from a0 through a2. I try the decrement once and return early on failure instead of looping. On success I build and send the packet with interrupts off, restore them, then add one back to sdk::debugger_write_permission. Note the argument order: build_packet takes chars before count, so the call has to swap them relative to the routine's parameters. The decrement goes through call_game rather than an inline read, so the same path is used either way. I need the new sdk_entry_points header to get the permission symbol.

A test should pin a few things down. With the permission at 1, a call leaves it at 1 and builds exactly one packet. With it at 0, the call returns at once, the word stays 0 and no packet is sent. The atomic decrement should return 0 and leave a zero word unchanged, and return 1 and decrement a non-zero one.